The MP3 analyser's code for the first frame is harder to follow than it needs to be. It tells which variable-bitrate header was found with bare numbers 0, 1 and 2. It repeats the same three-way choice twice, once for the byte count and once for the frame count. It keeps a padding flag and a synchsafe out-parameter that nothing reads. The folder argument is named as if it were a number rather than a descriptor. The maintainer wants this tidied with no change in behaviour, so that the rules for stated counts live in one place and can be tested on their own.

Today AnalyseFirstFrame works through the result of FindVbrHeader twice. First, for lngMpegBytes, it checks VbrKind: 0 with an Info header and flag 2 takes Info.lngBytes, 1 with flag 2 takes Xing.lngBytes, and 2 takes Vbri.lngBytes when it is greater than 0. Then the same ladder runs again with flag 1 and the frame fields to override lngFrames. VbrKind is a plain int32_t whose meaning is given only in a comment ("0 none, 1 Xing, 2 VBRI"). blnIsVBR compares it against 0, and the tests compare it against bare integers.

The duplication is the real problem. Any fix to the rule of when a header's count is trusted has to be made in two places, and the rule can only be tested through a whole file analysis. I want one function beside FindVbrHeader that takes the VbrHeaders and returns the bytes and frames the header in effect states, each as an optional. AnalyseFirstFrame then applies the bytes, divides by the frame length, and applies the frames. The order matters: the frame count from the division has to be computed with the stated byte count before the stated frame count overrides it. Returning optionals keeps "stated nothing" apart from "stated zero". For Xing and Info, a flag that is set with a count of 0 still applies, exactly as it does now. For VBRI only counts greater than 0 apply, also as now.

For the kind itself I am using an enum class with explicit values None=0, Xing=1, Vbri=2 over int32_t, rather than named int constants. A switch over it gets a warning for any missing case, and comparing it to a stray integer no longer compiles. In the helper, Xing and Info share the flag logic, so I fall through None into Xing and bail out when None has no Info header. HasInfoHeader stays a separate bool, because an Info header does not make the file variable.

The dead state goes too. PaddingBit is set in Reset and in AnalyseFirstFrame but never read, so the member and both assignments can be dropped. DecodeSynchsafe takes a bool& that its one caller, GetID3v2Size, initialises to true and then ignores. The flag becomes a local inside the function and the parameter disappears from the declaration. Whatever DecodeSynchsafe does with the flag internally is unchanged. The second ReadMP3Info overload's lngFolder becomes folderFd, with the header comment updated to match; the name now says it is an openat descriptor and not a count. The ByteSource parameters get the same kind of rename elsewhere.

The header declarations must match: the enum and the counts struct go in the VBR header file, which then needs the optional include. FindVbrHeader assigns the enum values. MP3Info's header drops the padding member and the extra parameter. Any other code that compares VbrKind with an integer will stop compiling and has to change; the VBR tests do this now, and other callers probably need a look.

Tests should pin the helper directly. An Info header with flags 3 gives both counts. Info with flags 0 gives neither. No header at all gives neither. Xing with only flag 2 gives bytes and no frames. VBRI with zero frames gives bytes only. A Xing that wins over a VBRI in the same frame reports the Xing counts. The existing analysis tests for duration and bitrate should pass unchanged, confirming the behaviour is the same.